The main window cannot open devices yet. The add-device button does nothing useful: the add-device dialog is never created, and the parameter store is never created either, so the store accessor returns null while the window exists. Users need to pick the connected devices in the dialog and get one control panel and one tab per checked device in the main window. Unchecking a device should remove its panel and tab. Tabs should show a short, readable label built from the device serial. The store should exist for as long as the window does.

Right now the constructor creates the help, option and debug windows and leaves a comment in place of the add-device window and the parameter store. ShowAddDevWindow is only a comment, and m_devConfig stays null, which is why the test asserts that GetDevConfig() is null even while the window is alive. I am creating AddDevWidget and DevConfig in the constructor, both parented to the window. That means the dialog's first ScanDev runs before the window is shown. ShowAddDevWindow then rescans and shows the dialog with the existing ShowCentred.

The main window also has to own the panels. I am keeping a QList<ControlWidget*> in opening order, as children of wgControls. I am adding a public UpdateCtrlWidgets that the dialog can probably call on confirm; that wiring still needs checking. Rather than tearing down and rebuilding all panels, it reconciles against GetCheckedDevs() by handle. A panel whose handle is still checked gets the fresh DevInfo, and that entry is taken out of the list. A panel with no match goes through DeleteCtrlWidget. Each remaining entry gets a new tab and panel. This keeps the state of open panels intact across confirms. LayoutMenuBar and LayoutCtrlWidgets redo the tab row and the panel grid afterwards. In the destructor I clear m_ctrlWidgets after the ui is deleted, because the panels are owned by wgControls.

The tab label gets a free function, DevTabText, so it can be tested on its own. It splits the serial at spaces. If there is no space, the serial is returned unchanged. Otherwise the label is the first part, a newline, and then the second part. When that part has at least 8 characters, only its last 8 are kept, behind one asterisk; a shorter part is kept whole. Tests should cover a serial with no space, a second part shorter than 8, one exactly 8 long, and a longer one. They should also check that GetDevConfig() is non-null, has the window as its parent, and is cleared after the window is destroyed.